Evaluating a prepared filter against candidates is slower than it needs to be. For every condition and every candidate, `Execute` works out the hit share again and compares it against both bands, even though each condition only ever sees a small, fixed set of possible tallies. I want per-candidate evaluation to be cheaper, with verdicts identical to the literal evaluation in every case. That includes a filter whose last preparation was refused partway through, and a filter with many conditions over many bets, where memory use must stay bounded. Callers rely on `Execute` giving exactly the same answers.

Today `Execute` walks `MDConds` one condition at a time. It reads the condition's level from `Shot`. When `shareOf_` is tabled, the level is below `kLevels` and `Tally[level]` is at most `n`, it takes the share from that table; otherwise it calls `HitShare`. It then derives the outside and beyond flags without branching. The arithmetic is cheap, but it is repeated for every candidate, and the result for a condition depends only on which tally its level has.

My plan is to precompute that result once in `Prepare`. For each condition and each tally from 0 to N, I store one byte: bit 0 means outside the allowed band, bit 1 means outside the tolerance band as well. Evaluation then becomes a lookup plus two adds per condition, with the tally clamped to `n`. The table grows with conditions × (N+1), so I cap it at a few megabytes. Past the cap, evaluation keeps the existing share-comparing loop rather than the table, which keeps the old code as a live fallback instead of something to delete.

The main hazard is stale or invalid state. A refused `Prepare` can stop midway, with the first condition already replaced and the second holding a refused level such as 9. If the codes from the previous preparation survived, or were built from that half-finished state, `Execute` would read wrong bytes or index `Tally` out of range. So `Prepare` clears the codes first and builds them only on the accepted path. `Execute` uses the table only when its sizes match the current `MDConds` and `n`; otherwise it falls back to the loop, which guards the level range itself.

The tests compare `Execute` against `LiteralVerdict` on random candidates in two cases. The first is a refused second preparation, where the test asserts the `Shot` values 1 and 9 to pin down the half-replaced state. The second is 600 conditions over 8000 bets. That needs 600 × 8001 bytes, more than the 4 MiB bound, so it exercises the fallback path.